The refusal test for the Touchstone reader has grown hard to read. Its Version 2.0 cases each spell out the same header lines in full ("[Version] 2.0", "[Number of Ports] 1", "[Number of Frequencies] 1", "[Network Data]"), several split across two source lines. That buries the one line each case is actually about. I want the table shortened so that each case reads as "the common header plus the odd part", ideally on a single line. Every case must still feed the reader exactly the same bytes and expect exactly the same message, file name and line number.

In `RefusalsNameTheFileAndLineAndChangeNothing`, the `cases` table pairs an input text with the message the reader must give. It is held as `std::pair<const char*, std::string>`, so every input is a literal. The Version 2.0 rows repeat the same prefixes almost word for word: "[Version] 2.0\n", then often "[Number of Ports] 1\n", then "[Number of Frequencies] 1\n[Network Data]\n". Each row then differs only in one keyword or the data tail. The repetition forces line breaks inside several rows, and checking that the line number in a message is right means counting through noise.

I plan to name the recurring pieces as strings at the top of the test. `v2` is just the version line. `one` is `v2` plus a one-port declaration. `data` is the "[Network Data]" line. `f1` is one frequency followed by `data`. Each row then becomes a short concatenation. Concatenation gives `std::string`, not a literal, so the pair's first member has to become `std::string` too. I also need to confirm that `Parse` takes the text in a form a `std::string` converts to. It probably takes a string or string_view already, but I'll look. I prefer plain string pieces over a helper that builds headers from parameters. A builder would hide the exact line order, and the line order is what each expected message's line number depends on. With simple concatenation I can still count lines by eye.

The existing `v2` currently holds the version line, an option line and a port count. Redefining it as the version line alone is cleaner, but any earlier row in the table that already uses `v2` would silently get different input. I need to check the rows between the empty-file case and "[Version] 3.0" for uses of `v2` before renaming its meaning, and adjust them if any exist.

The main risk is changing an input by a character and so shifting a line number or turning one refusal into another. So I'll expand each rewritten row and compare it with the old literal. For example, `v2 + f1 + "1 0 0\n[End]\n"` must still be version, frequencies, network data, values, end, with the missing port count reported at line 3. `one + f1 + "1 0 0\n"` must still end at line 5 without "[End]". The two-port rows keep "[Number of Ports] 2" written out, because `one` fixes the count at 1. The "[Number of Frequencies] 2" row has to use `data` directly rather than `f1`.

The loop body that parses each text and compares the refusal stays as it is, so the test keeps checking that each refusal names the file and line and that nothing is changed. If the rewrite is faithful, every expected message string stays character for character the same, and the test should pass with no change to the reader. The table ends up shorter and each row states only what makes it a refusal.